Negative amounts in the Qt front end look exactly like positive ones. The kit lets a label be marked as showing a negative value, and the app uses this for amounts below zero. The Qt list model that feeds table rows to QML drops that mark, so rows cannot colour a negative balance or amount differently. QML rows need each label's tone, including the built-in detail label's, so they can show negative figures distinctly.

TableBridge now reads each row's cell from the table's controller into a Row. A Row holds the texts and background colours of every identified label, keyed by identifier, plus the main and detail texts of the built-in labels. It exposes them through the texts, colors, mainText and detailText roles. The rows are compared with operator== so that only changed rows are reported. Nothing in the Row captures kit::Label's new tone. So QML cannot see it, and a change that only flips an amount's sign, with the text otherwise the same, would not show up as a change in tone.

I'll add a tones map, keyed like texts and colors, and a detailTone for the built-in detail label, each with its own role. The other option is to pack tone into the colors map. That would blur two separate ideas and tie the kit's meaning to one presentation. Instead, a Tone enum with Plain and Negative goes into the bridge, registered with Q_ENUM so QML can compare against TableBridge.Negative. A static_assert keeps its values aligned with kit::Label::Tone. The readRow code and collectLabels have to fill the new fields. A missing detail label should read as Plain, matching how textOf treats a missing label as empty text. I'll add the new fields to Row so that the defaulted operator== picks them up and a tone-only change is reported as a changed row. The header comment should mention tones.

Tests should check three things: a negative amount's label reads Negative through tones and detailTone, a missing detail label reads Plain, and a tone change alone produces a dataChanged for that row. The QML delegates probably need a look as well, so they can use the new roles.